The runtime start-up in runtime.cpp reaches up into layers that sit above it. It pulls in the lexer, the native groups, parse, compress, the evaluator, the url io services and held_cells, and it runs their set-up inline. Both the executable and the boot-image generator have to call natives_output::register_all by hand before start-up, and natives_output in turn registers the system natives. The core runtime should start only its own subsystems, in its fixed order. Each layer above should start itself, so the layering stays one-way and no entry point has to remember extra registration calls.

Today runtime_init in runtime.cpp does everything. Steps 1 to 15 build the core: allocation mode, memory, the datatype and action tables, the datatype modules, the stacks, symbols and predefined words. Step 16 then registers nine native groups, runs natives::init, parse::init, ownership::init, natives_checksum::init and compress::init. After that come stack::init, lexer::init, error::init_catalog, interpreter::init, slot_table::init and collector::init. Last, it registers collector markers for the lexer, parse and held_cells, and clears the held cells. In the middle of the datatype modules it also calls url_services::install. To do all this the file includes headers from codecs, interpreter and io. The core therefore depends on the layers meant to sit on top of it. The output natives are also left out of that list, which is why the executable and the generator call natives_output::register_all themselves.

The fix is to narrow this function to the core and rename it core_init. The name runtime_init moves to boot/start.h, which runs core_init and then each layer above. Step 16 becomes ownership::init followed by stack::init(data_stack, call_stack). Step 17 becomes error::init_catalog, slot_table::init and collector::init. The header comment lists only these core steps, and the note about steps not yet built goes away because those steps are no longer here. Actions and stack now come from runtime/ headers, since they move into the runtime layer.

I could have kept the native registrations in runtime.cpp and simply added natives_output to that list. That keeps the wrong dependency, though. Instead natives::init takes ownership of the groups: it keeps a single list and runs every register_all before filling the slots. natives_output no longer calls natives_system::register_all, and natives_system joins the list directly. Registering natives_system twice would only overwrite its slots, but having exactly one path is cleaner. The lexer, parse, compress, the checksum method words, the interpreter, the url services and the collector markers all have to be started from boot/start.cpp. Order still matters there. The checksum method words must come before compress, and the natives probably need ownership already in place. The held_cells clear has to stay, because a decoder can be stopped by a fault during an earlier start-up.

Other places need to follow. The executable and the generator include boot/start.h and drop their manual natives_output call. The datatype modules stop reaching into the interpreter. url calls callback::call from runtime/calls.h instead of natives::call_callback. bitset no longer sets natives::set_service.bitset_bitwise in its init, so some natives group probably wires that up when it registers. Its find takes a SearchOptions struct. Any remaining core file that includes an interpreter/ or codecs/ header still needs a look.

A test should check that runtime_init, followed by runtime_shutdown and a second runtime_init, still starts cleanly. That matters because the layers above now keep nothing that outlives the shutdown. It should also check that every one of the 107 native slots, including the output and system slots, holds its routine with no manual registration beforehand. It should confirm that url read and parse still work, and that collection during lexing still marks the values the lexer is building.